Searching the main lists through their search tables is slow when only a few rows match, because the whole list statement runs with the search table joined in. It would be much faster to ask the search table for the keys of the matching rows first and then read only those rows. The asynchronous open of a query should allow this two-step opening on the same stream link. The first step's rows must never reach the query's columns or row announcements. A failure in either step should come through the normal failure signal. The query's own SQL should stay unchanged, and a new opening or a cancel must abandon a first step that is still running.

Today openAsync() closes the query, resets m_result, sets m_fetching and starts the streaming statement with statement() into m_result. The lambdas connected in stream() react to columnsArrived, rowsArrived, finished and failed. They adopt columns, announce rows, mark the query complete, and emit opened(), rowsArrived and finished(). Only one statement fits in that flow, so a search has to be a single statement even when a cheaper key lookup could come first.

I'll let openAsync take an optional prelude: an SQL string plus a function that builds the real statement from the prelude's rows. While m_inPrelude is set, the prelude streams into a separate m_preludeRows. The column and row handlers return early, so nothing is adopted or announced for those rows. When the prelude finishes, preludeDone() clears the flag, builds the SQL and discards the prelude state. It then starts the query's statement on the same stream into m_result. I won't rewrite m_sql with the derived statement. The header promises that refresh() and open() keep running the designed SQL, and that a later opening starts over. That is why the derived statement is passed straight to start() and not stored. An empty prelude sql means the code behaves exactly as before, which keeps the default argument harmless for existing callers.

Edge cases matter here. The failed handler must clear m_inPrelude, so that a failing prelude fails the opening and leaves the query inactive. stopStream() must clear the flag and the stored prelude, because a new openAsync calls close(), which should abandon a prelude still running. If starting the second statement throws DbError, nothing is left to catch it, so I emit failed() with its message and code. I also clear m_inPrelude in the catch block of openAsync.

Tests should pin several things. The query keeps its own columns, not the prelude's, and gets the rows the derived statement selects. opened() fires exactly once, and the first batch starts at 0. sql() is unchanged after the opening. A prelude on a missing table fails with its error code. A new openAsync kills a sleeping prelude on the server.